The sources are not formatted consistently. Some places put two spaces before a trailing comment and others one, brace initializers sometimes hug the type name, and empty class bodies are written as `{}`. Constructor initializer lists sit on the declaration line, and some long lines run past the width used elsewhere. This makes reviews noisy, because any edit risks reflowing neighbouring lines. I want the whole codebase, tests and benchmarks included, brought to one house style so that future changes show only real edits. Behaviour must not change at all.

In the pacer test file, brace initializers are written tight against the type, as in `Pacing{Pacing::Mode::WireSpeed, baud, 0.0}` and `ChunkCase{4800, 80, 4}`. Trailing comments use two spaces before `//`, the empty test fixture is `class WireChunks : public ::testing::TestWithParam<ChunkCase> {};`, and the namespace closes with `}  // namespace`. The same habits appear in the option parser, the `Pacing` enum comments, the pacer implementation, the fix formatter tests and the benchmarks. Nothing here is a bug. It is drift between hand-formatted code and the style the rest of the project expects.

The target style is clear from the places I need to touch. It wants a space between a type and its brace initializer, a single space before a trailing comment, `{ }` for an empty body, and `} // namespace`. Constructor initializer lists go on their own lines with leading commas and an empty body on separate lines, as `Pacer::Pacer` and `OptionParser::OptionParser` will become. Statements wider than the column limit get wrapped, such as the `ReplayProcess::replay` calls and the `BENCHMARK(...)` chains. Wrapping also works the other way. The `std::from_chars` call in `parseRate` and the `perChunk` expression in `chunkLength` were split by hand across more lines than they need, so they get joined back up to the limit. I'll let the formatter make every one of these decisions rather than pick them by hand. The value of this change is that re-running the tool afterwards produces nothing, and that only holds if the tool wrote the result.

I could instead fix only the files I happen to be editing, or only the test files, and leave the rest to drift. That keeps each change small, but it means the noise comes back with every future edit, which is exactly the complaint. Doing the whole tree at once, in one change that does nothing else, keeps the reformat reviewable on its own and easy to skip when tracing history later.

The risk in a sweep like this is an accidental semantic change. What I check is that only whitespace and line breaks move. Initializer contents stay the same, and string literals are not split or altered, including the long GGA expectation in the formatter test and the error messages in `takeValue`. The line-continuation layouts should not change how anything parses. Comments keep their text, such as "480 bits at 4800 baud" and "woke 30 ms late". The `BENCHMARK` chains wrap awkwardly before `benchmark::kMillisecond`, but that is cosmetic and I accept what the tool produces rather than hand-tune it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The pacer tests, such as `WireSpeedSpendsTenBitsACharacter`, the `WireChunks` table and `FastNeverWaits`, should pass exactly as before, along with the option parser and fix formatter tests, and the benchmarks should still build. A check that runs the formatter and fails on any difference would stop the drift from returning, but whether to add one is a separate question.